The well-formed-UTF-8 check sits in the chronicle page-text module even though it is a general encoding helper, not anything about pages. Code outside the site layer has to reach into page text to decide how to decode a file. The check should live with the other codepage helpers so callers share one copy.

Right now parseAliases strips a UTF-8 BOM, then calls the chronicle-level isValidUtf8. If the bytes pass, it keeps them as they are. If not, it converts them with utf8FromWindows1250. The check itself rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. None of that has anything to do with page text. page_text.cpp already includes platform/codepage.h, so that header is the natural home. I'll move the function there unchanged, as platform::isValidUtf8.

I won't leave a forwarding declaration in the page-text header. Two names for one check would only drift apart. That means every caller has to switch. Here that is the ternary in parseAliases plus a new codepage include. The page-text test also changes, and other callers probably need a look. utf8FromWindows1250 stays where it is. The BOM is still stripped before the check. The existing test cases already cover the cases that matter: plain Polish text, empty input, Windows-1250 bytes, an overlong slash, a surrogate and a cut-short lead byte. Those cases should now run against the platform function.